The release-the-root, visit-the-slot, put-the-root-back-even-on-exception sequence is copied by hand into TMdbSQLSelect::PrepareSubQueries and TMdbAO::BindExpression. If the copies drift apart, an expression could be left without its root after a throw. There should be one shared, exception-safe way to do this, with behaviour unchanged.

Today PrepareSubQueries(TMdbExpression*, Scope) takes the root with ReleaseRoot and runs the slot-based overload on it. It has a try/catch that calls SetRoot and rethrows on failure, then calls SetRoot again on success. BindExpression has the same block around ForEachSlot. The slot is passed by reference because the visit may replace the root node itself, so the expression cannot simply be walked in place.

I am adding a small template next to ForEachSlot and CollectStatementNodes in the expression-node header. It takes the expression and a callable, runs it on the released root, and restores the root on both the normal path and the exception path. An RAII guard would also work, but it would have to reach back into Expr from a destructor. The explicit try/catch reads the same as the current copies, so I keep it. Both callers change together. The early return on a null Expr or null root stays in PrepareSubQueries. A test should check that a throwing visit still leaves Expr with a root, and that a replaced root ends up in Expr.